plugin-host claims to keep each plugin test's child away from everything outside that test on Linux, but nothing checks this from the outside. Nothing shows that a plugin cannot signal every process or its fork server, trace or read the host, connect out, or write files, and nothing shows that --allow-network and --writable open exactly what they name. This must hold both as root (as in CI) and as an ordinary user. Where the kernel refuses namespaces, the run should say so once and still keep other processes out of reach, and --contain should refuse to run.

The hostile-plugin test file has POSIX-only tests further down, but its only platform include is windows.h. Its tests all go through host(), which starts plugin-host directly as the current user. The fixture header is gaining hostThrough(), which puts a launcher program in front of plugin-host. That lets me start plugin-host as another user, or under a wrapper that refuses namespaces. So the test side already has what it needs to check containment from outside. What is missing is the tests themselves and a few small helpers, all inside a non-Windows block.

To prove that no signal escapes, I want a witness that nothing else in the test owns. It should belong to the same user, because a signal to another user's process is refused anyway and would prove nothing. I fork process_child with a "sentinel" command, dropping to the given uid first when it differs from ours, and wait until it writes "ready" into a pipe. It has to be told about SIGWINCH, because that signal harms nothing if containment fails. Afterwards I send it SIGTERM. The agreement is that it exits 0 if it never saw SIGWINCH and nonzero if it did. Any other ending counts as reached, and an EXPECT flags it. Whether process_child already has a "sentinel" command still needs a look; probably it must be added.

The user matrix matters because root and an unprivileged user take different paths through the kernel's permission checks. When the test runs as root, I run every row twice: once as root, and once as nobody (65534) through /usr/bin/setpriv with its groups cleared. As any other user there is only one pass. For the network rows, a loopback listener bound to port 0 gives a free port, which goes to the fixture in FIXTURE_PORT. The write target goes in FIXTURE_PATH. It sits in a scratch folder whose permissions are opened fully, so that nobody can write there when --writable allows it. Before each row I remove the file. After each row I check that the file exists only in the row that should have written it.

The rows split by harm. Signalling everyone, stopping the parent or killing the parent should end the test: exit code 1 and a single stderr line, "lifecycle: crashed with signal 31 (Bad system call) in onLoad", probably from the seccomp filter. Tracing the host, reading the host, connecting and writing should fail inside the plugin. The fixture then prints "refused", and plugin-host reports that printed line as a plugin-output warning with exit code 0. With --allow-network or --writable, the same reach should print "allowed". Everything FIXTURE_* is unset at the end so that later tests see a clean environment. Whether fixture_reaches_out covers each of these reaches still needs a look.

The second test runs plugin-host through a refuse_namespaces wrapper. I pin down the exact notice line, which names the four namespaces, the errno text and the three mechanisms still in place. I also check that --contain exits 3 with that one line and no stdout, and that a plain --json run exits 0 and lists "missing" and "inPlace" under "containment". Stopping the parent must still end only the test, with the notice followed by the crash line. Finally, --contain without the wrapper must change nothing: exit 0 and empty stderr.

Edge cases: the sentinel's read of "ready" must block until the child has set itself up, or a signal could arrive before it listens. If setuid or the exec fails in the child, it exits 9, and that counts as reached instead of passing silently. The SCOPED_TRACE names the user, the reach and any option, so that a failure points at its row.